Rapid bursts of play and stop commands on the sound worker, and players destroyed after playing, can misbehave. That is because each stop deletes the audio sink, and Qt's PulseAudio sink runs the event loop inside its destructor, so queued commands and timers of the worker run mid-teardown. Sounds should come and go without sinks being destroyed in between, and a player should close its outputs cleanly when it goes.

Today demarrerSortie creates a fresh QAudioSink for every play, with this as parent, and connects a stateChanged handler to it. arreterSortie disconnects it, stops it and deletes it. Qt's PulseAudio sink runs the event loop in its destructor, so a delete in the middle of a command lets queued plays and stops, or the alimentation_ and fin_ timers, re-enter the worker while its state is half torn down. Deferring the delete would not help much, because the destructor still spins the loop whenever it runs. So I keep one sink per device id and format in sorties_, and each play starts it again through sortiePour. arreterSortie then only stops sink_ and clears it. Because the stateChanged lambda now outlives a single play, it has to check that the sink is still the current sink_.

The destructor becomes the only place where sinks die. Before deleting them I stop playback with arreter(), remove the worker's posted events, disconnect each sink and remove its posted events, so nothing of the worker is left to run while the sinks spin the loop. Tests should cover a burst of jouerDepuisDebut and arreter calls that ends with the last play heard and the player stopped. They should also cover players that play and stop several files with different formats and are then destroyed, leaving silence afterwards.